The shared helpers for tagged audio files take and return one generic per-stream field type. That type does not say whether a General or an Audio stream is meant, so swapping them still compiles. Each helper should state which kind of stream it works on, so the compiler catches such mix-ups.

Today FillMissing, SetSampleTiming and AddAudioStream all use StreamFields&. SetSampleTiming takes two of them back to back, audio then general. A caller that passes them the wrong way round still compiles, and the sample count and durations end up on the wrong stream. The report elsewhere probably now offers kind-specific field types: General() gives a GeneralFields&, and a templated Add<Kind::Audio>() gives an AudioFields&. So I switch these signatures to those types instead of keeping the generic reference. Keeping the generic type would mean losing the distinction at every helper boundary. AddAudioStream changes from report.Add(Kind::Audio) to the templated form so it can return AudioFields& directly.

Every format reader that takes the helper's result must follow: TAK, Musepack, OptimFROG, WavPack, Shorten, Monkey's Audio and TTA. So must the tag structs' FillMissing methods. The Set calls should behave as before, which I still need to confirm in the field types themselves. The useful check is a build that rejects an AudioFields passed where GeneralFields is expected. Existing output for each format should stay unchanged.